In the structural diffuse-scattering kernel, a channel can come out wrong when the roughness amplitudes span a very wide range. Once the largest amplitude entry is big enough, every amplitude is rescaled by a power of two before the pair sum. The small entries can then underflow and drop out, which changes or zeroes channels that were perfectly finite without any rescaling. I want the kernel to return the plain result wherever that result is finite, and to fall back to a rescaled computation only for channels that actually overflow.

Today DIFF_STRUCT builds roughAmp for every layer and clears the output. It then asks ScaleExponent for an exponent e and, whenever e is nonzero, scales all amplitudes by 2^-e before the double loop over layer pairs. It scales the channels back by 2^(2e) afterwards. The comment above kScaledFromExponent calls this exact, and it is exact for the large entries. But 2^-e with e at least in the hundreds pushes small amplitudes below the normal range. There they lose bits or become zero. So the scaling hits every input whose largest entry is above the threshold, not only those whose sums would overflow. Those are the cases where it hurts accuracy.

The way out is to make the plain sum the primary result. I run the pair sum on the unscaled amplitudes first. Only if some channel is not finite do I compute the exponent, scale, sum again and scale back. Even then I copy the rescaled value only into the channels that are not finite, so a channel that was fine stays bit-identical to the plain result. I considered tightening the threshold or choosing a smaller e, but no fixed exponent avoids underflow for every spread of magnitudes. Checking finiteness after the fact is the condition that actually signals trouble.

To avoid duplicating the nested loops, I wrap the pair sum in a local lambda. It takes an amplitude array and a result and clears the result itself. It also builds its own rhoZ from the given amplitudes, since rhoZ depends on them. contrastIn and contrastOut depend only on the model, so I compute them once outside and the lambda captures them. The correlation weight xi and the factor c stay as they are. The cost is one extra pass only when overflow occurs, which should be rare.

For edge cases: if out is not finite but ScaleExponent returns 0 (the largest entry is not above 2^kScaledFromExponent), I return the plain result as is, because rescaling cannot help there. ScaleBy changes roughAmp in place, but nothing reads it after the second sum, so that is harmless. A channel that is NaN for reasons other than overflow, such as a NaN in the model, simply gets the scaled channel, which is probably NaN as well. That gives no worse a result than before.

Around the change, I need an AllFinite check over a SpinResult and a TakeWhereNotFinite that copies channels from the scaled result into out. I have to see whether such helpers already exist next to ClearChannels and ScaleChannels, or write them. The comment above kScaledFromExponent must now describe the fallback: the sum is formed again only when it is not finite, and the scaled sum replaces only the non-finite channels. DIFFMAG_XX and any other kernel that uses ScaleExponent probably have the same always-scale pattern. I should look at them and decide whether they need the same treatment.

A test should pin down three things. First, amplitudes with one entry just above the threshold and others tiny, where the plain sum is finite, must give channels exactly equal to the plain computation. Before this change the tiny contributions were lost in that case. Second, amplitudes large enough that the plain pair sum overflows while the true channel lies in range must give a finite channel matching a reference. Third, a mixed case must show finite channels left untouched while only the overflowing ones are replaced.